The bench catalogue list that feeds PDF and printout exports keeps its own copy of the six Russian column headings. It also spells out each row cell by cell. Other lists now take their headings and row shape from the shared organisation column definition. This one should do the same so headings cannot drift apart. Its export includes should follow the renamed PDF and printout headers.

Today `CatalogueRows::headings()` returns a hand-written list: Наименование, Тип, Председатель, Город, Адрес, Народность. `row()` builds a Row from `cells[0]` through `cells[5]` by hand, and the rows are stored as `std::array<std::string, ColumnCount>`. The other bench list and the result list model now return `tarmelon::orgColumnHeadings()`. The bench one also uses a shared `rowOf` helper and stores `BenchRecord`s. So this file is the odd one out. If a column is renamed or added, its PDF and printout headings would silently disagree with the rest.

I'll return `tarmelon::orgColumnHeadings()` and build rows with `rowOf`. I'll store `BenchRecord` so `rowOf` accepts the element type. The `append` callback keeps filling cells up to `ColumnCount` and maps null values to empty strings. `BenchRecord` probably has `ColumnCount` entries, but that still needs a check, or the bounds could mismatch. The includes move to `export/ListAsPdf.h` and `export/ListAsPrintout.h`. Any call to `printList` here probably needs the new `writeListAsPrintout` name, which is worth a look. A test should check that the exported headings equal `orgColumnHeadings()` and that rows keep column order.